The book can now be opened from a PostgreSQL server as well as from a file, but reading and saving records still assumes SQLite. Numbers from the server come back in other types, so a sum reads differently than it does from a file. Saving uses SQLite-only SQL and gets no key back for new rows. One failed statement spoils the rest of the transaction. A table without its primary key could have the wrong twin row changed. Reading and saving against a server should give the same values and the same per-row outcome as a file.

Today the record set reads a free query by executing the text as given and storing each `q.value(i)` untouched. On a QPSQL connection that breaks the file behaviour in several places. Integers arrive as Int, Short, UInt or ULongLong instead of the single 64-bit type a file gives. A `sum()` of whole numbers is a numeric, which loses digits or arrives as text under high precision. The statement text may also use dialect the server refuses. So for `conn->server` I set `QSql::HighPrecision` and pass the text through the server statement translation. That translation lives elsewhere and still needs a look. If it returns empty with a refusal reason, I throw a Provider error. Each value then goes through a small `serverValue`. Whole-number types become `qlonglong`. A ULongLong above the qint64 maximum becomes a double. A decimal column, recognised by the field's metatype being Double, is parsed from its text first as an integer and otherwise as a double. Nulls and everything else pass through. The file path keeps its old loop unchanged.

Transactions are the second problem. In PostgreSQL one failed statement aborts the whole transaction, so a failed read inside the user's transaction would poison every later statement. I wrap the read in a statement savepoint. It only arms on a server inside a transaction, and it is rolled back when either exec or iteration reports an error.

BatchUpdate builds its match with SQLite's `IS ?`. The server needs `IS NOT DISTINCT FROM ?` for the same NULL-safe equality. The non-pk branch relies on SQLite's rowid, which a server lacks. Without the primary key in the result, matching on all columns could hit the wrong duplicate. So on a server, when rows are to be deleted or updated and the key is missing, I refuse the whole batch with NotUpdatable. I word the message by whether the table has no key or the key just wasn't read, and mark every pending row Invalid. Skipping only the inserts would leave half a batch written, so the inserts are refused too.

Savepoints on the server exist only inside a transaction. A batch run outside one therefore opens its own transaction, so it is still written whole or not at all. It commits when there were no errors and rolls back otherwise. A failed commit is recorded and flagged on every row of the batch. No savepoint is opened once errors are already collected. Per-row failures now roll back to the batch savepoint on a server, so later rows are still tried and flagged individually, as on a file. The server also checks statements at prepare time, so a failing prepare is reported per row instead of silently leaving an unprepared query.

New auto keys cannot come from `lastInsertId` reliably on QPSQL. On a server I append `RETURNING` with the key column and read the first result row, and I ignore a null value. `flagFor` should look at the SQLSTATE first: class 23 is a constraint violation regardless of message language. That matters because the input form is being taught to retry when new main-table rows come back with IntegrityViolation. The form's retry depends on this flag being right.

Tests should pin down several things. A sum of integers from the server reads as a 64-bit integer. Inserting a duplicate key flags that row IntegrityViolation while the other rows are still attempted and nothing is written. A new row gets its server-chosen key. Updating a keyless table is refused with the rows marked Invalid. A failed read inside an open transaction leaves the transaction usable.